Today a host that drops a Tbit device right after calling lock or unlock still has it kept alive until the box answers. Its result still comes back, and a backend fallback may still go out. Once the host lets go, it should hear nothing more and no fallback should be sent. The command itself must still reach the box.

As the header describes it now, lock and unlock keep the TbitDevice alive until the stack's result has been handled. Probably the result block captures a strong pointer from shared_from_this. That means a host that has released the object still gets callbacks, and the backend fallback still fires for a device nobody holds. I want the ownership reversed. The command is handed to the stack no matter what happens to the object. The result block then holds only a weak reference, so when it runs after the object is gone it does nothing: no report to the host and no backend fallback. I keep the class on enable_shared_from_this because that is where the weak pointer comes from. A second flag to mark a device as abandoned would duplicate what the weak pointer already tells me.

The header comment must now say this, including the part about no fallback. Both calls still run on the main queue, where the stack lives. The implementation needs the matching change from a strong to a weak capture. Tests should cover three cases. First, dropping the device before the answer arrives still sends the command but produces no callback and no fallback. Second, a device that is still held gets its result as before. Third, a call made from another thread still posts to the main queue.